When a calibration record carries a range outside the table, the program exits before the analog setup register has been written. So the device is left in whatever state it had before. The analog setup should always go out first, even when a bad range ends the run.

Today Prepare calls GetCALPoint with the record's range before it writes kRegAnalogSetup. GetCALPoint prints a message and calls std::exit(1) when the range is past the table. That means a bad range ends the process with the setup write never made. When the range is good, the order makes no difference, because the lookup only fills meterRange, deviceRange and span. The fix is to issue WriteU16 for the analog setup before the lookup. Its code stays in the same variable and still gates the attenuator line write. I could instead validate the range in Prepare and return an error. But GetCALPoint's exit-on-bad-range behaviour is pinned down by its own death test, so I keep that contract and only reorder.

A failed setup write still means the lookup runs before the code is checked. That is harmless, because the lookup has no device side effects. A death test should drive MeasureRangeCal with range 4 on a bench device. It should register an atexit handler that reads register 48005 back and prints it, then expect exit code 1 with "analog setup 1".